The player's settings file is not fuzzed, unlike the model, level and progress inputs. Any bytes read as settings should load without trouble, and what is read should be written back and read again as the same settings with no complaint. Kept findings should replay in the regular tests.

The harness has a run function for each fuzzed input (model, level, progress), and each one traps when an invariant fails. The progress one, for example, checks that names read back are level file names and count as solved. Settings reading probably has its own tolerant parser that warns through a stream. Nothing throws arbitrary bytes at it, so a crash in the parser or a mismatch between reader and writer would go unnoticed. I am adding runSettingsInput. It reads the bytes with readSettings into a PlayerSettings and collects warnings in a stream I then discard, because junk input is allowed to complain. It writes the result with writeSettings and reads it again. It traps if the second read differs from the first or if that second read reports anything.

This round-trip property is stronger than "doesn't crash". It also makes sure the writer only ever emits text the reader accepts in silence. It needs operator== on PlayerSettings, and I still need to check that one exists. Values such as floats or clamped ranges must survive formatting exactly. Elsewhere, the findings replay test needs a "settings" entry, and the fuzz target comment should list settings as a selectable input.